An advert set's pictures are checked against a pixel budget. A file whose header passes that check can still carry far more data than its pixels need, such as a one-pixel PNG whose data inflates to a gigabyte. The reading of such a set is then unbounded. I want the bytes read across a set capped by its budget, so that a set fails quickly with a clear message whatever its files hold.

Today each picture is refused from its header when it is wider, higher or larger than the budget. After that, the reader walks through whatever the file holds. A tiny image followed by huge text chunks, extra empty JPEG scans, or a data stream that inflates far past its pixels can keep the worker busy without limit. I will give the set a byte allowance, fixed in start as 8 bytes a pixel of maxPixels plus 64 KiB a source. The stream that feeds the readers draws down the allowance as it reads and clamps any read that asks for more than is left. I use one pool for the whole set rather than a cap per file. That way small pictures leave room for a larger one, and the total is still bounded.

When the allowance runs out, the failure names the file and the byte total. This reason is checked before the pixel refusal. I need to add m_maxBytes and m_bytesLeft to the reading's state, reset both in start, and update the header comment. Tests should pin two things. Two 60 KB one-pixel files pass under 139,072 bytes. Adding a third file of 160 KB fails with exactly "Backup/Ads/t2.png takes the pictures of the advert set past 204608 bytes".